The source is not formatted consistently. Short one-statement functions are spread over several lines in some places and written on one line in others. Long lines also wrap in different ways. The code should be formatted uniformly, with no change in behaviour, so that future diffs show only real changes.

In this file, RandomOFF and askRandomAtStart each have a body of a single statement. One calls app.ui.ShowFace with HotSpot::HsRandom, Face::Prandom and 0. The other sets app.st.RandomOn to true. Both are still written in the expanded brace style. The related files show the same pattern: toggleFace gets collapsed, long conditions and long test assertions get wrapped, and inline struct tables get expanded. That looks like the output of a formatter configured to allow short functions on a single line with a fixed column limit. I would rather apply that same formatter across the project than hand-edit only this file, because a hand edit would drift again.

The change is whitespace only. Signatures, statements and the order of functions stay exactly the same, so nothing else has to change. The existing tests are the check: they should still build and pass unchanged. A formatter run in check mode can then keep the style from coming apart again.